With sequence play on, pressing Stop on a file between one and two seconds long starts the next entry by itself. Such short files are also cut off as soon as they begin. Stopped or paused music should stay stopped, even during the boss alarm, and short files should play whole.

Right now MusicPositionTickRead records position, duration and the position string. MusicPositionTickApply then feeds tickAdvance the sequence-play checkbox and list index. Beyond those, tickAdvance only asks whether the position falls in the last whole second. After Stop the position reads 0. For an item whose truncated duration is 1, 0 is inside that window, so the tick selects the next entry. The same window also makes a 1.6 s file give way during its first second. I'll have the read half also record whether the player is in kPlaying. I'll pass that to tickAdvance, which returns nothing unless playing. It also returns nothing when the truncated duration is under two seconds, and leaves those items to the end-of-stream notice.

I could instead special-case position 0. That would still let a paused item in its final second advance, and it would not fix short files being cut off while playing. The tickPlaying_ member needs a header field. The existing tickAdvance unit tests need the new argument. Tests should pin down several cases: stopped at 0 does nothing over several ticks, and neither does a stop by the boss alarm. A 1.6 s file plays on, and end-of-stream still moves on. Exactly 2.0 s still advances at 1.0.